Several tests check the order of field names in a form body by each building the same name list from the parsed form with a hand-written loop. The repeated boilerplate hides what the assertion checks. One shared, readable way to get the ordered names is wanted.

Today the Refresh test collects the names from the result of ParseForm with a small loop into a local vector. It then compares that vector against the expected order of refresh_token, client_id, client_secret and grant_type. The Authorization test repeats the same loop for its token exchange form. Nothing is wrong with the behaviour. The duplication just makes each assertion longer than its intent and invites drift.

Since both tests derive from a common fixture, I'm putting a static helper there that takes the parsed form, a vector of string pairs, and returns the first elements in their order. Each test then compares that result directly. I'm keeping it in the fixture rather than a free function in one test file, so both suites share it. Order must be preserved, because the expected lists encode field order. The expected values and the FormValue checks stay the same, so the tests pin down exactly what they did before.